The metrics library only has counters and histograms, so nothing can report a value that goes down as well as up. Two kinds of value are needed. The first is state that the owning code sets directly, such as which state the nonce backend is in. The second is values that already live inside other objects, such as the number of open circuit breakers, how many indices are revoked, or how old the last sync or fetch is. Those should be read when a scrape happens, so that nothing has to keep them updated in between. Gauges of both kinds must appear in the exposition with the gauge type.

Today the header offers Counter with CounterVec and Histogram with HistogramVec. Each vec has a FamilyDesc that holds the name, help text and label names, and a detail::SeriesList that holds one series per set of label values. Collect then writes the sorted series into a Family. Nothing has a value that can drop. Nothing can ask an outside object for a value at scrape time. The new families (backend state, circuit breakers, revoked indices, sync and list ages) need both of those.

The simple case is a Gauge holding an atomic double with Set, Add and Value, all using relaxed ordering like the counter. GaugeVec mirrors CounterVec: WithLabelValues checks arity and returns the series, and Collect writes Type::Gauge samples in sorted order. For values owned elsewhere, the code suggests two obvious approaches. One is to have every owner push into a GaugeVec whenever its size changes. That spreads bookkeeping across many sites and still gets ages wrong, because an age changes without any event. The other is to hold raw pointers to the objects, but then an object's lifetime becomes the registry's problem. Instead I give GaugeFuncVec a list of std::function sources. Each source is called with an Emit callback and emits as many label sets as it has. When several sources emit the same label values, the family combines them, either by Sum (sizes across instances) or by Max (the oldest age).

Lifetime is the delicate part. Add returns a move-only, nodiscard Registration that removes its source in its destructor or in Reset. Collect holds mu_ while it calls the sources, and remove takes the same lock. So a destructor that runs during a scrape waits until the scrape finishes with that source. If the owner keeps the Registration as its last member, the source never sees a half-destroyed object. The cost is that a source must not touch the registry's families or call Add, or it could deadlock. I state that in a comment. Move assignment must Reset the old registration first and guard against self-assignment. Ids come from a counter under the lock, so removing one source never removes another. Label values pass through ToValidUtf8 and CheckArity inside emit. Collecting into a std::map keyed on the label vector keeps the output sorted, like the other families.

One edge case: a source that emits nothing adds no series. When no source emits anything, the family should be left out entirely, the same way the other families stay hidden until their first sample. That behaviour probably comes from the registry skipping families with empty samples. I still need to check that. The implementation file also needs map and utility. Elsewhere, the default families (outcomes, rate limiting, backend state and the rest) need declaring, and their owners need to add sources.

Tests should cover the following. A GaugeVec Set and Add going negative back to 0, with sorted output and a gauge TYPE line. A Sum across two sources for the same label. A value re-read afresh on each scrape. Max across age sources. A source disappearing when its registration is replaced, moved-from then destroyed, or Reset. An empty exposition once every source is gone. The default-registry test should check that the new family names are absent at first and appear once samples exist, so that promtool checks them.